When a Connection is closed, Query objects that use it stay open and keep their statements. When a Connection is destroyed, those queries are left holding a dangling pointer. Closing a connection should close its queries, and destroying it should leave them cleanly disconnected, so nothing later touches a dead database handle.

Right now Connection has no record of the queries that use it. Query just stores a raw Connection pointer, and its setConnection is a plain assignment. As a result, Connection::close() shuts down the QSqlDatabase while queries still hold open statements on it. After ~Connection, any surviving Query points at freed memory. The generation counter only rebuilds statements on reopen, so it does nothing for either problem. I'll give Connection a list of attached queries. Query registers itself through setConnection, which the constructor also calls. It unregisters when it switches connections or is destroyed, so the list never holds dead pointers.

close() walks a copy of the list, because Query::close might change membership. The destructor nulls each query's connection. Note that ~Connection calls close() first. Then setConnection(nullptr) calls detachQuery, which removes the query from m_queries while I'm iterating over it. That loop needs a copy too. A test should close a connection with an open query and check that the query is closed. It should also destroy a connection before its query and check that connection() returns null and that the query's destructor runs cleanly.